Adding chunks to a block memory pool gets slower as the pool grows. The sorted chunk table grows by a small fixed step, so every few new chunks copy the whole table and total copying rises quadratically with chunk count. Growth should cost time linear in the number of chunks.

Today `chunks_` is a `GrowArray<Chunk*, 4>`. When `AddChunk` appends and the array is full, `Append` reallocates to `GrownCapacity(count_)`. That is probably only a step of 4 beyond the current count, and each reallocation memcpys every existing pointer. With many chunks the table is copied again and again. I could change `GrowArray`'s growth rule itself, but that would alter memory use for every other owner that is fine with stepping. Instead I'm giving `GrowArray` a `Reserve` that never shrinks and throws the same `length_error` as `Append`. `Append` uses it internally, so there is one reallocation path. In `AddChunk`, only when the table is full, I reserve `2 * count + kChunkTableStep` before appending. The step becomes a named constant that the array template uses too, so the two stay in sync.

The growth is computed in 64 bits. Reserve's byte check still guards against overflow. After the reserve, `Append` finds room and does not reallocate again. The sorted insert by memmove is left as it is. A test should add many chunks and check that the table stays sorted by block-area address. It should also check that capacity after a fill is twice the count plus the step, so the number of reallocations grows logarithmically.